Helper programs started by the Windows tests each read their own arguments from the wide command line and convert them to UTF-8 by hand. That repeats the same fiddly code in several places. We want one shared way to get a program's arguments as UTF-8, so paths with any characters arrive intact.

Today a helper like the save-stream one calls CommandLineToArgvW on GetCommandLineW itself. It checks the count, converts the path argument with utf8, and parses the seed with wcstoull straight from the wide string. It never frees the array it got back. Each helper repeats this, so I am putting a function that returns a std::vector<std::string> next to the existing wide and utf8 helpers. It converts every argument, program name first, and calls LocalFree on the array. If CommandLineToArgvW returns null, the loop does nothing and the vector is empty. That folds the null check into the size check the callers already make. LocalFree on null is harmless.

Callers then index the vector and parse numbers with strtoull on the UTF-8 text. That gives the same result for digits. The header needs <vector>, and so do the helpers that use it. Another file also gains <vector>, and it probably needs the same conversion, which I still have to check. A test should start a helper with a path holding non-ASCII characters and a seed, and confirm that the path is opened correctly and the seed parsed.